The editor test base relies on fixed sleeps: it waits a set 150 ms after showing the main window, and polls in short sleeps for the message-box driver. On a slow or loaded machine the start-up work may not have finished, and tests flake. The tests should wait for the actual conditions instead.

Right now MakeWindow shows the TfrmMain window and then calls QTest::qWait(150), assuming the start-up step has finished by then. That step loads the recent files, the password list and the folder. If it runs late, a test can act on a half-initialised window. RunAndDrive waits after the action with a loop of up to 50 qWait(20) calls until m_driver.Done(), which is a hand-written version of QTest::qWaitFor with a 1000 ms cap.

The window's start-up timer is the real signal, so I check it directly. I wait until TimerStart() is no longer active, using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms so a test fails clearly instead of hanging. This needs TfrmMain to expose that timer, and that still has to be added or checked. It also assumes the timer is single-shot and stops after it fires; that needs a look too. For RunAndDrive I switch to qWaitFor with the same budget. It returns as soon as the driver is done, as the loop already did. I need QTimer included for isActive.